When the link to the device is lost and then comes back, values read before the outage look live again right away. This happens when the device starts answering again and when a lost port is reopened. The device may have changed a setting meanwhile, from its panel for example, or the port may now lead to a different device. After recovery, each readable row should stay marked stale until its own exchange succeeds, and it should be re-read automatically, visible rows first. A port the user closes and reopens should not make anything stale.

Today TLinkMonitor::IsStale requires Down(), so the stale mark disappears the moment the state leaves Silent or Lost. That happens on any answer, even a device error from another row, and on Opened() after a reconnect. Rows that are not polled keep showing the pre-outage value as if it were confirmed. My fix is to remember when the link last went down, in a lastOutage_ that outlives recovery and is set only where downSince_ is set on a transition into Down, and cleared in Reset. A row is then stale while its LastGood is at or before that moment. A user Closed/Opened cycle never sets lastOutage_, so it marks nothing stale that was not already stale. I'll add StaleRows() so the window can find the rows still to refresh.

In TfMain I note whether the link was down before handling an exchange. If it goes from down to Answering, I call the new ReadStaleRows, and I also call it after ReconnectTimerTimer reopens the port. Only ioR/ioRW rows can be read, so write-only rows are skipped. The model also stops showing W/WOR rows as stale once the link is up, because nothing would ever clear them. I order the reads with std::stable_partition: visible rows in the viewport first, then other visible rows, then hidden ones, keeping table order inside each group. rowAt can return -1, so the visible-range check has to handle that.

Tests should cover several cases. A device error confirms no value. A row is stale after Opened until its own Ok. A close/reopen stays clean. In the GUI, a value changed on the simulator during the outage is read back on its own. Closing after a loss leaves the row stale, and every stale row clears once it has been re-read.